Two table-driven tests in the control-object suite are hard to read when they fail. In the style/format test, each row checks Style, DateFormat, the cleared field's text, DigitCount and the edit's FullLength with separate assertions. A bad row yields a scatter of messages that do not say which row they belong to, and the blank field text is hard to read. The login test declares a one-off struct for what is only a pair. I want each row's expectations written and reported together, with the test's behaviour unchanged, so failures are quick to diagnose.

In LoginInformationDecidesTheSpinEdges, the cases are a local anonymous struct with two fields, a login string and a BOOL. The loop then reaches into it as c.login and c.suppress. That struct exists only to hold a pair. A const array of std::pair<const wchar_t*, BOOL>, read with a structured binding into login and suppress, says the same with less ceremony. The loop body keeps doing the same things: Renew, set the login info, Create, compare SuppressSpinEdges. The streamed message still falls back to "(none)" for the null login, and the reset of the login info after the loop stays as it is.

The larger problem is TheStyleChoosesTheFormatAndUnknownCodesKeepTheMaskOrActAsS... Today each row checks five things with separate EXPECT_EQs. It reads Style and DateFormat back as strings, clears the field through FMI_CLEAR_VALUE, compares the edit's text with c.empty, and compares both DigitCount and Edit.FullLength with the single c.digits. If a row is wrong, the failures arrive as unconnected lines. Nothing in those lines carries the row's style or date format, so I have to work out which case produced them. A field of blanks such as "    /  /  " also prints in a way where the spaces are easy to miscount.

My plan is to build one wide string per row. It holds Style, DateFormat, the cleared field text in square brackets, DigitCount and FullLength, separated by spaces. I compare that string against a single expected string in the table. A failure then shows the whole row side by side. The leading style and date format identify the row, and the brackets make the field's leading and trailing blanks visible. The expected strings also become a readable picture of each row. The style, dateFormat, timeFormat and beforeCreation fields stay, because they drive the setup. Only empty and digits fold into the new reads field.

I considered adding a SCOPED_TRACE per row instead, as the accessibility steps do with their labels. That would label the failures, but the five observations would still be reported separately. I also weighed comparing a tuple. A tuple does not print a CString usefully, and it cannot bracket the text. A wstringstream is the simplest way to get one printable value, which means the file needs <sstream>. The field text goes in through GetWindowText().str(), which I expect gives a std::wstring the stream accepts.

Some details need care. Get returns the stored DateFormat, so -1 and 20 must appear exactly as written, as the existing comment about values being stored as written expects. Each row now states the digit count twice, for example "4 4". That is slightly more than before, but it means a future mismatch between DigitCount and FullLength still shows up plainly, as it did when each was compared with one shared number. The Korean hour, minute and second markers stay as \u escapes inside the expected string, and the spacing inside the brackets must match the old empty strings character for character. Reading Style and DateFormat after the clear rather than before is harmless, since clearing the value should not touch either property. The unknown-code branch that follows keeps its own assertions.

The test should still pin down every row: the style as written, including -1 and 32767, and the date format as written. It should also pin the mask left after clearing, the digit count, and that the edit's full length agrees with it. Every current row should produce the same expected values as before, just expressed through one comparison.